The SIMD two-qubit kernel with four plain streams (the case where 2^lo ≥ W) runs slower than it should. One reason is that the small register-level helpers (coefficient, product, update_pair, update_quad, update_quad_by_position, update_by_low_position) are not always inlined. When one of them is emitted out of line, its vector registers pass through memory. The other reason is that the per-run loop structure makes clang reload the hoisted coefficients and copy them into new spill slots on every run. The kernel should keep its results bit-for-bit and its handling of unaligned ranges, but its generated code should keep registers and coefficients in registers.

Today two_qubit_streams walks the quadruple range from first to last one run at a time. For each run it computes end as the lesser of (i | run_mask) + 1 and last. It rebuilds the four member pointers p0..p3 with insert_zero_bit twice, and runs an inner loop over W-wide groups. The remainder of each run goes through scalar_quads. Because the vector loop sits inside an outer while loop, clang apparently treats the hoisted Coefficient array as something to reload, and it re-spills those coefficients into fresh stack slots per run. That is wasted memory traffic in a memory-bound kernel.

Separately, the helpers that work on V values through references or arrays are plain static functions. If the compiler decides not to inline one of them, the V& and V* parameters force the registers out to memory and back. I want those helpers forced inline. I'll add a small macro wrapping [[gnu::always_inline]], with a comment saying why, and apply it to coefficient, product, update_pair, update_quad, update_quad_by_position and the templated update_by_low_position. A macro keeps the attribute readable, and it gives me one place to change if another compiler needs different spelling.

For the loop, I flatten it into a single loop over W-wide groups. First, scalar_quads handles the prefix from first up to the next multiple of W, clamped to last. From there i always stays a multiple of W. Since 2^lo ≥ W and both are powers of two, a run length is a multiple of W, so a W-group starting at a multiple of W never crosses a run boundary. Inside the loop, p0 simply advances by W, and I recompute it through insert_zero_bit only when (i & run_mask) == 0, meaning at a run's first group. The other three members sit at fixed offsets step1, step0 and step0+step1 from p0, so I no longer need separate pointers. After the loop, scalar_quads takes the tail from i to last.

I prefer this to keeping the nested loop and trying to coax the compiler, for example by copying the coefficients into locals. The flat form removes the structural cause. It is also simpler: there is no per-run end computation and there is one scalar tail rather than one per run.

Edge cases matter. If first is unaligned, the prefix goes scalar, and aligned is clamped so the prefix never passes last. If fewer than W quadruples remain after alignment, the loop body never runs. The initial p0 then must not call first_member on an index that may be out of range, so I guard it with i + W <= last and fall back to run. When first lands mid-run on a multiple of W, the initial first_member(i) computes the correct position, because insert_zero_bit maps any index, not only run starts. The per-group arithmetic is the same sequence as before: the same update_quad on the same loads. So results should stay identical. Only the split between scalar and vector processing changes at range edges, and that split was already produced by scalar_quads in a way that matches.

Tests should compare this path against the scalar reference for ranges whose first and last are unaligned and whose span crosses several runs. They should also cover ranges shorter than W, ranges that start in the middle of a run, and both orders of b0 and b1. Whether other callers or ISA backends rely on these helpers being non-inline still needs a look. Checking the generated code for absent per-run spills would confirm the motivation.